The camera (position, zoom level, magnification, canvas size), the pointer position and the node-placement preview currently live on the circuit or in editor-wide state. Each open window should keep its own view state, so that panning, zooming or placing a node in one window leaves every other window untouched. The test fixture has to read the view through the same path the editor uses.

Right now the fixture's `PixelOf` reads `CameraX`, `CameraY`, `Magnification`, `CanvasWidth` and `CanvasHeight` straight off the `Circuit`. `SetUp` also clears a single global `PreviewNode().Function` so that no placement carries over between tests. Once these fields move into a per-view object reached through `ViewOf(circuit)`, both of those references no longer compile or no longer mean anything. `PixelOf` has to go through `ViewOf(circuit)`, using the same formula: offset from the camera, times magnification, plus half the canvas size, rounded.

The global reset can simply go away. The preview is probably freshly built with each view, so a new window starts with no function set. That is worth checking.

The other tests need the same rename: camera and zoom checks, `MouseX`, and preview checks all read through `ViewOf(circuit)`, and `ToScreenX`/`ToScreenY` take a view. A test should pin down that Escape and right-click clear that window's own preview. It should also check that wheel zoom keeps the point under the pointer on the per-view camera.